Several test files each define their own helpers for building managed int and short arrays from a vector of values. The race tests have race_test::intArray and race_test::shortArray. The render tests have render_test::ints and render_test::shorts. Another fixture defines ints and shorts locally. The bodies are identical but the names differ, so tests call across namespaces just to reach a helper. I want one shared pair of helpers under one name that every test suite uses, so the copies stop drifting and new tests have an obvious place to look.

In this race test header, race_test::intArray and race_test::shortArray build an IntArray or ShortArray from a std::vector<int32_t>. The short version narrows each value with static_cast<int16_t>. The render test header carries the same two bodies under the names ints and shorts, and a render fixture has its own local ints and shorts. Some render tests even reach into render_test::shorts from another namespace. That duplication is the whole problem. Nothing is broken, but the copies can drift, and the names don't match across suites.

I'll move the pair into a shared test header, tests/game/ManagedArrays.h, under the names intArray and shortArray. I'm keeping this file's names rather than the render suite's because they say what comes back. Here I include that header and delete the local inline definitions. The SetUp line that fills CoreMaths::cosTable and the params assignment in makePlayer then call the unqualified intArray and shortArray instead of the race_test:: ones. TrackBuilder::install probably uses the same helpers unqualified, and they now resolve to the shared ones. The shared header has to declare them where unqualified lookup finds them from inside race_test and render_test, probably at global scope. Each other suite needs the same treatment: include the header, drop its copy, and rename call sites from ints/shorts.

One thing still needs a look. The render fixture defines non-inline intArray and shortArray in its own file. If the shared header also declares global ones with the same signature, those definitions would clash or shadow, so that fixture should probably drop its copies too. The narrowing cast to int16_t must stay exactly as it is. This is purely a test refactor, so the existing race and render tests passing unchanged is the check. No new test is needed.